When a packet from an agent carries a fixed-size item whose length field is below the item header size, the decoder stops right there. Every later item in the packet is lost. Fixed-size items should be read at their own size whatever their length field says, so that one bad length does not hide the rest of the reply.

Today DecodeAgentPacket checks lengthField against kTlvHeaderSize before it looks at the item's class. Any item with a length field below the header size ends the loop. That is wrong for fixed-size items. ItemSize already gives them their size from the class and ignores the length field, and an existing test says they ignore it. So a fixed-size item with a small length field would have a valid size but still stops the decode. The real danger is only a size below the header. The loop could not move on from that, or the payload length would underflow. Only items whose size comes from the length field can have such a size.

So I drop the early check and test the size ItemSize returns instead. The loop breaks if that size is below kTlvHeaderSize or larger than what remains. This covers both guards in one place. It also keeps bad length-derived items from stalling or wrapping the loop.

The test should send a reply with fixed-size items of several classes (an address, a u32, a u16 and a bitmap). Each should have a length field below the header size. A variable item should follow them. All of them must decode.